Nothing in the test suite checks what happens when someone clones a bare property-object base. Cloning should be refused: it should return null and emit the usage-error message from bCPropertyObjectBase::DoClone. Without a test, a regression could silently allow bogus clones or change the diagnostic text.

The tests for bCPropertyObjectBase cover reference handling, such as rebinding releasing the previous native object, but not cloning. Clone on an object that has no real clone implementation probably goes through the base DoClone. That path is meant to refuse, return nullptr, and report an improper-usage message. I want that contract pinned so both halves stay stable: the null return and the exact diagnostic.

I will add a test that builds a bCTestPropertyObject and expects Clone() to return nullptr. To capture the message I need the recorder helper from the support directory, so the test file gains that include. The test compares the whole recorded output, not a substring, because the wording matters to anyone debugging a misuse. That includes the "Hint:Pure virtual function call." line and the trailing newline. The recorder has to exist before Clone is called. Otherwise the message goes to the default sink and is not captured.